The file-picker dialogs open too small, so file names, sizes and dates in the list are cut off and hard to read. The "choose database file" prompt for a missing database also uses Qt's stock open dialog, with English captions rather than the program's Arabic ones. All file pickers should open large enough to read, with the program's own captions, and start in the expected folder.

Right now `chooseFile` builds a `QFileDialog` with an empty start directory and never sizes it. It sets the accept mode and the Arabic accept caption, and the surrounding code sets the cancel caption from `cancelCaption`. Meanwhile `MissingDatabaseQuestion::ask` bypasses all this by calling `QFileDialog::getOpenFileName` directly, which gives the default size and the untranslated buttons. I'll resize every dialog built in `chooseFile` to one fixed size, wide enough for the name, size and date columns. I'll also give `chooseFile` an optional folder argument that defaults to empty, so existing callers keep their current behaviour.

To let the database prompt use the shared dialog, I'll expose a thin public wrapper, `chooseExistingFile`, in the header, always in open mode. I'll switch `ask` to it, passing an empty filter and the missing file's absolute directory, and drop its `QFileDialog` include. Cancelling must still return an empty string so `ask` keeps looping. Tests should check the start directory, the captions and the empty-on-cancel result.